The parts grid needs to show each service part in the rider's own regional formats and turn what the rider types back into a part. Today there is no single place for this. The fitted date, the interval, the kilometres ridden and the remaining/due note should follow the user's date pattern and decimal separator. Typed input should be accepted or refused with a clear Czech message, for example "Zadejte název dílu." for an empty name or "Interval dílu musí být kladný počet kilometrů." for a bad interval. This keeps the grid consistent with the rest of the diary's regional handling.

The diary already computes a part's status (ComputePartStatus) and has a DuePartsNote that respects RegionalSettings. What the grid shows for one row, and how an edited row becomes a ServicePart, are not pinned down in one place. I want two functions in the diary namespace. The first maps a PartStatus plus RegionalSettings to the five cell texts: name, fitted date, interval, ridden km and note. The second reads a name, fitted-date text and interval text for a given bike id into a ServicePart, or throws InvalidValueError with a Czech message. Keeping both next to the existing status code means the grid stays a thin layer and the formatting is testable without UI.

Formatting rules the test should fix: the date uses the regional pattern (5.3.2024 under Czech, 03/05/2024 under "%m/%d/%Y"). The interval keeps its decimals with the regional separator (2500,5 versus 2500.5). Ridden km shows at most one decimal and drops a trailing zero (1234,6, 2600, 12). The note gives remaining km rounded to a whole number when the part is not due, and a due message when it is. A zero interval means no interval, so both its cell and the note are empty.

For reading, I trim whitespace around the interval (" 3000,5 " gives 3000.5). An empty interval reads as 0. Negative numbers are refused, and so are numbers with a thousands space like "3 000". Dates must parse strictly in the user's pattern, so a date that does not exist (31.2.2024) and an ISO date under Czech settings are both refused with the same "není platné datum" message that quotes the input. An empty name is refused first. The bike id passes straight through. A table-driven test can cover each case, comparing either the whole part or the exact message. It will need the two functions declared in the diary header, plus std::array and equality for ServicePart.